When a re-inspection is received into last year's file, the new file keeps every measured value from last year. A circuit that was not measured this year therefore still shows last year's figure as if it were current. The fill then reports "replacing" old values. Nobody reading the protocol can tell which values came from the tester and which were typed by hand. Rows of circuits that are gone stay inside the table and are still checked and marked. Block pages and typed rows can also end up attached to the wrong board.

A re-inspection should start empty for measured values while keeping typed data such as fuse type and rating. After the fill, only this year's values should appear, and a circuit with no test should be reported as not measured. A value typed by hand should survive later fills and be printed with a sign and a legend. Rows of gone places should print apart, unchecked. Each block page and each typed row should stay with its own board. Signed protocols must not carry stale or unexplained figures.

Right now the reception test asserts that the received file's pages equal last year's pages byte for byte. The re-inspection test expects the fill to print "Board (1) / Garage, Riso: > 999 → 0.8", replacing a filled value. The printed protocol currently shows the gone Sauna with its old 250 and 0.70 inside board 1's table. The check and the report cannot separate stale or typed numbers from measured ones, because the file records nothing about where a cell came from.

The other parts give each table a record of filled cells, kept as a sub-text (FilledCells::SubText). It holds items like "5:3" or "0:2-4" and an "x:" item that probably marks gone rows. With that record, reception can empty every measured column of last year, filled or typed. The fill can then tell a cell it filled before from one the user typed. I prefer this to guessing by comparing cell text with results, since a typed value can equal a measured one. It also lets the report put a sign on hand-typed measured cells only, and not on fuse data.

In the tests I need an expected-pages helper. It takes last year's pages and empties every cell line equal to one of the given measured values. In each "@fill" record it drops the measured columns. The column count sits two lines above the record: an 11-column schedule loses columns 5 to 10, and otherwise, for the 5-column RCD table, 2 to 4. "x:" items are always kept, and a bare "@fill" is left as it is. The measured list must not contain anything typed as fuse data. So I add a separate assertion that "C", "16 A" survives. Last year's typed R LOW, 0.31, belongs in the list because typed measured values are emptied too.

I change the story's data so that board 2's sauna gets no insulation test this year. The check must then name "Circuit Sauna: not measured (no insulation resistance)" exactly once, for that sauna and not for board 1's gone one. The fill should now report " 0 values replaced, 0 values emptied, ". An R LOW of 0.29 typed afterwards must leave two further fills byte-identical. The report must show "0.29 *" with the legend. The gone row should appear under "No longer measured (not checked):" after its board's table, without last year's values. The convert round trip also covers the typed file.

A second test targets ownership on simulator-made files with two boards named alike. Block pages get typed edits and a tick, and a hand-typed row "9 | Pump" goes on board 2's schedule. Then the Lights leave the tree. Their row must be marked and listed, must keep its 4.90, and must never be checked or printed with "!". The Pump row must never be marked. Next I reorder the block pages, renumbering them as a move would, and rename board 3. After a reception that brings element 9, each block page must still carry its own board's edits and checks. The Filler now stores group->number on block pages, which probably drives this. Element 9 must get its own row beside the typed one.

Things to watch are the @fill parsing in the helper, including the empty record and "x:" items, and that the replace loop skips past each emptied line. Every written file must still read back to its own bytes. The desktop test walks the same story through the menus, and its saved bytes should match what zarnctl produces, so both faces must agree.